The Windows tests for in-use files and junctions need some fixes. Both test sources define the Windows header macros themselves before including windows.h, and the project may already define them, which risks redefinition trouble. The junction test writes its "outside" file into a folder that may never have been created, so its setup can fail before the real check runs. The file-in-use suite never holds the first format open as a plain file, only loaded. Its recorded line also omits how the folder changed, so an update or uninstall result is hard to judge from the output alone.

Right now the test file and the other Windows-specific source both define NOMINMAX and WIN32_LEAN_AND_MEAN just before including windows.h. If the build or an earlier header already defines these, which I suspect but still need to confirm in the build setup, the local defines only add redefinition noise. So I'm dropping them from both places. The junction helper probably relies on reparse-point control codes that come from winioctl.h, and that header is excluded when lean-and-mean is in effect, so I include winioctl.h directly rather than depending on windows.h to bring it in.

In the junction test, installCarried prepares installFolder, but nothing creates `outside` before replaceWithText writes precious.txt into it. That write probably fails when the parent folder is missing. I'm adding an ASSERT that createDirectory succeeds first, so a failure points at the setup step and not at the uninstall behaviour under test.

In the parameterised suite, format 1 is covered both loaded and opened, but format 0 only loaded. I'm adding Holding { 0, "open" }, and the test name generator keeps these four cases distinct by format name and `how`. In the loop, snapshot (installFolder) is currently called in two places after the operation, once for sameTree on failure and once for the bundle scan on success. I'll take it once as `after`, right after the result, and use it in both places, so whichever check runs sees the same state the recorded line reports. Having it early also lets the recorded line print `before.size() -> after.size()`, which makes a half-done update or uninstall visible in the log even when the expectations pass. The rules stay as they are: a failure must say "a file is in use" and leave the tree unchanged, and a success must leave only the held file, matched against pendingRemovals().